The main-window tests each carry their own helper that reads a combo box's entries as strings. The new parameter-setup and roster-deletion UI tests need the same check. One shared way to read a combo box's texts in order should serve all UI tests, so the copies stop drifting apart.

The shared UI test helper header already holds small utilities in the testing namespace, such as the templated Child lookup that finds a named widget and reports a miss. MainFormTest has its own static Listed, which walks cboVUV's items and collects itemText as std::string. The parameter and deletion work adds new form tests that probably need to compare combo contents the same way. Copying Listed into each fixture would repeat it, so I am moving it next to Child as an inline free function that takes a QComboBox*. That means the header now has to include QComboBox.

It returns std::vector<std::string> so it compares directly with the List aliases the tests already use. Entries stay in index order, and an empty combo gives an empty vector. MainFormTest drops Listed and calls the shared helper instead. Its existing expectation on the roster list, the two rosters in order, keeps the move honest.